The MasterCook and Meal-Master import filters each carry their own copy of the same three pieces of logic. One extends an ingredient's preparation note with a continuation line. One appends a method line, and when the method no longer fits it logs "*** Method too long." and counts a warning. One fills in the values these foreign formats don't carry: no diet flags, unknown calories and cost, easy difficulty, no total time. Because the copies are separate, a fix to one can silently miss the other. I want both filters to behave the same way, with each rule kept in one place and imports producing the same results as today.

The MasterCook reader has three routines that the Meal-Master reader duplicates almost line for line. In ReadIngredientLine, an eight-blank continuation line with no amount and no measure appends `before` to `previous->preparation`. It adds a blank first when the note already has text, and it does nothing when `before` is empty. ReadMethod splits each whole line with SplitMethodLineEnd, drops leading blanks and calls run.AppendMethod. When that call fails it logs, counts a warning and returns MethodEnd::kTooLong. SetFixedValues sets the diet flags to 0, calories to -1, cost to -1.0f, difficulty to 'A' and totalTime to 0. Meal-Master has the same code, and its SetFixedValues also zeroes prepTime.

I plan to move these into the shared helpers file next to SplitMethodLineEnd and EmptyIngredient. ContinueNote will take the entry and the extra text, and it will keep the empty-text early return so a blank continuation never adds a stray space. AppendForeignMethodLine will return a bool rather than a filter-specific enum. Each caller then maps false to its own outcome: MasterCook returns kTooLong and Meal-Master returns true. Passing in a log callback or an enum type would be overkill. SetForeignDefaults will hold only the fields both formats share. Meal-Master's SetFixedValues stays as a thin wrapper that also sets prepTime, because MasterCook never touches prepTime here and must not start to.

AppendForeignMethodLine will read from run.reader().wholeLine() instead of a local `reader`. I should confirm that FilterRun exposes reader() and that it is the same object the loops advance with reader.Next(). Otherwise the appended line could come out of step with the loop. The declarations go in the shared header. The MasterCook namespace loses its SetFixedValues, and its three call sites switch to SetForeignDefaults. Meal-Master's continuation still passes `SkipLeadingBlanks(name.substr(1))`, so stripping the leading dash and blanks stays with the caller.

Tests should pin down the current behaviour in both filters. A continuation must append to an empty note with no leading blank, and to a non-empty note with exactly one blank between. An empty continuation must change nothing. The note must stay bounded by the slot size. An overlong method must produce exactly one "*** Method too long." line and one warning count. A record must end with the fixed defaults on every MasterCook exit path: next-recipe during ingredients, next-recipe during method, and normal end. Meal-Master records must still have prepTime zeroed, and MasterCook records must leave it alone.